The string prompt and the numeric entry each keep their own identical copy of the code that places a prompt's root at a requested (x, y) or restores its layout's own place. Both prompts should share one placement routine, so the behaviour cannot drift apart between them.

Today CStringPrompt::PlaceRoot and CNumericEntry::PlaceRoot do exactly the same thing. When x or y is -1, they copy m_layoutPlace back over the root's layout, so a place from an earlier request does not stay. Otherwise they set the layout's x and y as floats and clear the relative, from-right/bottom, edge and centred flags. Only the string prompt's copy explains the reset. The prompts already share helpers declared in this header, such as CapturePromptPress, PromptButtonPress and PlayPromptSound, so this placement belongs there as a free function that takes the root, the saved layout place and the coordinates.

A forward declaration of CWidgetLayout keeps the header light. The implementation file needs the CWidgetLayout include. The two private PlaceRoot members and their declarations go, and both LayOut functions call the shared function with m_root and m_layoutPlace. Behaviour should stay the same. A test should pin down that -1 in either coordinate restores the saved layout exactly, and that a real (x, y) becomes an absolute place with all positioning flags cleared.